When a Modbus device cannot connect, nothing says why. A refused TCP connection, a missing serial line or a bad slave number just returns -1 with no log line, so the device quietly stays offline. Only a failed context creation logs a bare error, and that error repeats on every retry. Each failed connection attempt should log one warning that names the device and gives the reason. It should log again only when the reason changes or after the device has been connected again. Other threads should also be able to ask why the last attempt failed.

Today `connectTcp` and `connectRtu` log "create modbus new tcp/rtu failed !" at Error level when libmodbus returns no context, and then return -1. `openContext` returns the same -1 when `modbus_set_slave` or `modbus_connect` fails, after it frees the context, and it logs nothing. `reconnect` retries on a schedule, so a slave that is down produces either silence or the same creation error over and over. The tests confirm this: a refused connection and a missing tty both expect an empty log.

My plan is to pass every connect failure through one `failConnect(creation_error, reason)`. It keeps the last reason in `connection_problem_`. If the new reason matches the stored one, it returns without logging. Otherwise it stores the reason, logs the creation error if there is one, and logs "Cannot connect to Modbus slave <label>: <reason>" as a Warning. The label comes from `deviceLabel()`: host:port for TCP, the serial path for RTU. A successful `openContext` clears the stored problem to empty. That means a failure after a reconnect is reported again, and the connected message marks the end of the outage. I also want to keep the creation error message, but only once per reason. Otherwise it would still flood the log in the empty-host case.

The reason needs care. libmodbus does not always set errno. A host that is not a numeric IPv4 address is one such case, and `modbus_strerror(0)` would then read "Success". So I reset errno to 0 before each libmodbus call and map 0 to a sentence that says libmodbus gave no reason and hints at the host format. When the host or serial path is null, libmodbus is never called, so I set errno to EINVAL myself. I must read errno and build the reason string before `modbus_free`, because freeing can change errno. For the slave-number failure I prefix the reason with the slave number, since "Invalid argument" alone would not point anywhere.

`connectionProblem()` is public and documented as callable from any thread. The poll thread writes the value, so it gets its own `problem_mutex_`. I will not reuse `signal_mutex_`, so that a query never waits behind signal distribution. I also considered deduplicating with a plain "already warned" flag. I rejected it because a flag would hide the case where the reason changes, for example from refused to timed out.

While I am in this file I also want to replace the local result constants (`kNoContext`, `kLostConnection`, `kBadReply`, `kTooManyData`, `kIllegalAddress`) and the bare numbers in `checkErrno` with the names from a shared `modbus_result.h`. That way the header comment can point to one list instead of repeating the codes. The values must stay what callers see today: -1, -2, 1 to 6 and -4. That header needs a check so nothing shifts. `readAllSignals` marks signals 3 while disconnected, and that becomes `kModbusBadValueOrReply`. The header also needs the new declarations, the two members, and an updated class comment.

The tests should pin down several things. First, two connects refused in a row give exactly one Warning with "127.0.0.1:<port>: Connection refused", and `connectionProblem()` returns that reason. After the listener is back, connect succeeds and the problem is empty. Losing the slave again produces a second warning. Next, the retry test now expects that single message instead of an empty log. Then, a missing tty, connected twice, says "No such file or directory" once. Finally, the empty-host case logs the creation error once and one "Cannot connect to Modbus slave :502: ..." line.